The HTML parse benchmark no longer matches the tokenizer. The parser now keeps its lines and elements in its own store, and elements are plain values, so the benchmark's setup code no longer fits. The comparison with libxml2 is also skewed. The tokenizer's timing leaves out filling the lines and freeing the parser. By default the heap is tuned so freed memory stays in the process. Peak memory is measured only for the tokenizer.

I want a fair comparison of each parser's whole life on a page, on the heap as the program has it, with the page faults each one causes visible. I also want peak memory for the tokenizer and for both libxml2 modes, each measured in a fresh process. The large page should be writable to a file for inspection.

Today the benchmark has two tokenizer benchmarks. `BM_Parse` copies pre-split lines into a fresh parser with the timer paused, times `Parse` and optionally `EucToSjis`, then pauses again to read the element count and free the parser. `BM_WholeParserLife` times the split, the parse and the conversion. libxml2's tree benchmark has a flag that says whether `xmlFreeDoc` is timed. Unless `--cold-heap` is given, `main` calls `mallopt` to raise the trim threshold to `1 << 30` and the mmap threshold to `32 << 20`. `--peak-rss` forks one copy that loads the large page, parses it and prints `ru_maxrss` figures, for the tokenizer only.

The parser now owns an element store. `Lines` is a store-backed page-lines object filled by `AssignPage` or `Load`. `Elements` is a list of value `THTMLElement`s whose `AsText` returns an optional. Assigning a `std::vector<std::string>` to `Lines` no longer exists. Iterating `unique_ptr`s no longer exists either, so the setup and `ConvertTexts` have to change.

The tuning was also skewed. With the tokenizer's freeing untimed and the heap told never to give memory back, the figures hide exactly what the store redesign is about. The parser now releases everything at once to the thread's block pool, so freeing and fresh memory belong in the cost.

So I'm dropping the split into warm and cold modes, and dropping the paused sections. There is one tokenizer benchmark, `BM_Tokenizer`, with the conversion as a second argument. Each iteration builds a parser, calls `AssignPage`, parses, converts if asked and destroys the parser at the end of the loop body. Both libxml2 benchmarks always time their freeing.

No `mallopt`, so `<malloc.h>` goes. I'll read `ru_minflt` before the loop and report the difference as a counter averaged over iterations. Page faults then show up as a number next to the throughput instead of being tuned away. Runs are noisy, so I'll add min and max statistics and recommend repetitions with random interleaving in the header comment.

For peak memory, `ru_maxrss` at start is a peak so far, not the current size. I'll read the resident field of `/proc/self/statm` instead and multiply it by the page size. A small `RunChild` forks and execs this program with `--measure-peak <parser> <path>`. It runs once per parser, for the tokenizer, libxml2-sax and libxml2-tree, repeated for a number of rounds given on the command line, defaulting to 1. Failures are OR'd into the exit status.

Each child mimics a real user of its parser. The tokenizer uses `LoadLines` and converts the texts. libxml2 reads the file into a string first, calls `xmlInitParser`, and then either parses with empty SAX handlers or builds and frees a tree. The tokenizer's page size is rebuilt from the line lengths plus 2 per line for CR LF, so it is approximate if the file used other line ends.

Edge cases. `ConvertTexts` now returns the converted byte count, and `DoNotOptimize` on that keeps the work alive. A failed `statm` read gives a start of 0. `ReadFile` aborts if the file cannot be opened. In the tree child, the document returned by `htmlReadMemory` is passed to `xmlFreeDoc` without a null check, which probably needs a look. A rounds value of 0 measures nothing.

I'll drop the `page_lines.h` include and the `PageLines` cache, and add `<algorithm>` and `<optional>`. The fuzzer and the property tests move to the same value-element API. I'll also add `--write-large-page` by giving `WritePage` a size parameter.

To check the result, I'll run the benchmark briefly and confirm that the element count is the same with and without conversion. `--peak-memory 2` should print six lines and exit 0. The written large page should match the generated one byte for byte.